Invoice Manager's "View Invoice" and "Print Invoice" buttons should close the window and then show the selected invoice's printout in the main window's report pane, or print it at once. Today nothing carries that request from Invoice Manager to the report pane. Users need an invoice printout straight from the manager.

The ManageInvoices window factory in RegisterInvoiceWindows calls RunInvoiceManager and wraps only the returned ChangeList in a WindowOutcome. Nothing comes back about which invoice the user wanted viewed or printed. The printout pane belongs to MainWindow, and showQuickReport is where quick reports are built. So the dialog should not draw the report itself. It should only record which invoice to show and whether to print, then close. RunInvoiceManager gets an optional out-parameter of the new InvoiceReportRequest type, which the dialog fills in.

In the factory I pass a local request. After the window returns, and only if invoiceID differs from NoSelection, I qobject_cast r.parent to MainWindow. I call showQuickReport with the Invoice kind, the id and the print flag. The parent should be the main window for every command-opened window. The cast still guards the case where it isn't, and then nothing happens. The WindowOutcome keeps the same changes whether or not a report follows. A test should check that closing by Cancel leaves no report shown. It should also check that "Print Invoice" reaches showQuickReport with print set, and that showQuickReport skips the invoice picker when it is given an id.